The test that floods blocks and then waits for every page to agree with get_value only reports pass or fail. It says nothing about how long convergence takes after the flood ends. We want that latency visible in test output to track how quickly pages catch up.

Right now expectEveryPageToAgree calls runHostLoopUntil with a predicate that rebuilds lastDifferences and succeeds when it is empty, giving up after 60 seconds. Then EXPECT_TRUE checks the result. A pass that takes a few milliseconds looks the same as one that barely fits under the timeout, so a slowdown in propagation stays hidden until it turns into a failure.

I plan to take a steady_clock timestamp right before the loop starts, since that is the point where the blocks have all been sent. After the loop I print the elapsed milliseconds with printf, which means adding the cstdio include. steady_clock fits because it cannot jump backwards. I print the number whether or not the pages agreed, so a timeout also records roughly 60 seconds. The assertion itself stays exactly as it is. The output is for information only, and no test should depend on a particular duration.